After a finished game sets a hall-of-fame record, the "new entry" highlight applies to whichever hall is looked at, not just the hall that received the record. For example, after a Memory record, a classic layout's side panel bolds a rank that is not new. The hall page shows a rank message and selects a row for the wrong hall. Typing a name can overwrite an unrelated record. The new entry should be marked, announced and renameable only in the hall it actually went into.

Right now THallOfFame keeps only HallNewRank, which Enter sets whenever AddHallEntry returns a rank above zero. RankMessage, RenameNewEntry and the bold flag in Panel each take a hallIndex, but they all read that bare rank, so a rank of 3 means "rank 3" in every hall. RenameNewEntry is the worst case. It replaces the name field of HallTable.Entry(hallIndex, rank), so renaming while another hall is current rewrites someone else's record.

My fix is to record which hall the entry went into, as a HallNewIndex set together with HallNewRank in Enter. I'll add one accessor, NewRankIn(hallIndex), that returns the rank only when the index matches and 0 otherwise. The existing rank < 1 guards then reject other halls, and the panel's comparison never matches rank 0. I could instead clear HallNewRank whenever the layout changes, but that would have to be done at every spot that switches halls, and it would lose the mark when switching back. Storing the index keeps the mark correct whichever hall is shown. HallNewIndex starts at 0, the same as HallNewRank, so no entry is new before any game ends.

Other callers that read HallNewRank directly need updating. The hall page's row selection in Prepare should go through NewRankIn with the current layout. Tests that set HallNewRank by hand also need HallNewIndex, or should go through Enter. A new test should cover this case: enter a Memory record, then show a classic layout. It should check that no panel line is marked new, that RankMessage is empty, and that renaming leaves the classic record alone while the Memory name stays.